Text-encoding detection currently lives only inside the editor, but the point-conversion run reads the same kind of files and needs the same answer. It must also keep a UTF-8 byte-order mark at the start of the result instead of treating it as part of the first point name. Detection also misreads real Windows-1250 files. Short Polish names such as "ÓŚMY" happen to form well-formed UTF-8, so they are taken as UTF-8 and shown garbled. One shared detection rule is wanted for the whole program. Polish Windows-1250 text must read as Windows-1250 and genuine UTF-8 as UTF-8.

Today this editor file has its own UTF-8 validator, `utf8SequenceLength`, which returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates and anything past U+10FFFF. `DetectEncoding` uses it with a blunt rule. A leading `kBom` gives `Utf8Bom`. Any malformed byte gives `Cp1250`. Otherwise the answer is `Utf8` if some sequence is longer than one byte. `utf8Mending` uses the same helper to copy good sequences and send stray bytes through `Cp1250ToUtf8`. Meanwhile the Windows-1250 module keeps a private `decodeUtf8` that encodes the same well-formedness rules a second time. Two readers of one format can drift apart on the edge cases.

The detection rule itself is the cause of the misreads. In Windows-1250, Ó is 0xD3, which is a valid two-byte lead, and Ś is 0x8C, which is a valid continuation byte. So "ÓŚMY" passes as UTF-8 and the editor decodes nonsense. The converter needs detection as well, so the rule cannot stay private to `vorida::editor`.

My plan is to make the Windows-1250 module's reader public as `DecodeUtf8`, the one UTF-8 reader of the program. It returns the code point and advances i, or returns -1 and leaves i unchanged. `TextEncoding`, `DetectEncoding` and the mark constant `kUtf8ByteOrderMark` move to a shared TextEncoding header. The editor header includes it and drops its own enum and declaration. The rule that replaces "any valid multibyte means UTF-8" lives in that shared code. I would rather keep one decoder than copy the editor's helper into a second place, because the test cases on overlong forms and cut sequences should mean the same thing everywhere. Here, `utf8Mending` becomes a loop over `DecodeUtf8`. It keeps `start`, and on -1 it converts the single byte at i and steps past it, otherwise it appends from `start` to the new i. `DecodeText` strips `kUtf8ByteOrderMark`, and `EncodeText` prepends it for `Utf8Bom`. The output is the same as before, with only the name changed.

Several edge cases need care. The old helper checked `i + length > bytes.size()` before reading continuation bytes. I still need to look at whether `DecodeUtf8` bounds-checks a truncated sequence at the end of the buffer, since the cut UTF-8 case "P\xD3\xA3NOC\xC5" ends on a bare lead byte. The mending loop must always advance, and it does: on -1 the explicit `i++`, otherwise `DecodeUtf8` itself. The converter probably has to strip the mark before splitting lines and write it back at the start of the result, which is what the fuzz check now demands.

A test should pin the new rule down with real Polish words. Each word, alone and followed by a coordinate tail with CR LF, must give `Cp1250` in its Windows-1250 form and `Utf8` in its UTF-8 form, short ones like "Ó", "ś" and "Ń" included. It should also cover the empty and plain-ASCII cases as `Cp1250`. A bare mark, and a mark followed by other bytes, must both give `Utf8Bom`. Cut and overlong input must give `Cp1250`. Surveyor symbols such as °, ±, – and €, and Russian text, must give `Utf8`.